Writing a melody out fails with a plain English string, so the error cannot be shown in Japanese. An empty melody can still be exported to RTTTL, MIDI or audio, which produces a useless file. Batch exports also pay for a folder sync on every file. Failures should come back as structured data that can be phrased in either language. Empty melodies should be accepted only as melody files. Callers that write many files should be able to skip the per-file folder sync.

Today WriteMelodyAs sends each format to its writer and returns a std::optional<std::string>. That text is built in English by WriteFileAtomically or ExportAudio, and the header comment calls it "the error text". Now that fileio.h describes a failure as a WriteFailure (path, what was being done, an errno or errorwords reason, and a library detail) with a Message(Language), this wrapper should return that type too. Returning a rendered string here would lock out the Japanese wording. I also add a syncFolder parameter that defaults to true and pass it through to every writer, so single saves keep behaving as they do now. A batch caller can turn it off and call SyncFolder once at the end.

For the empty-melody rule, mk98 is written before the check, because an empty melody file is a valid document. Every other format first checks UsedSlots(codes) == 0 and fails with kEmptyMelody, doing Writing, on the target path. Including fileio.h in the header is needed for the return type. Every caller that printed the old string now has to call Message, which still needs a look. Tests should pin down three things: an empty melody succeeds as mk98 but fails as rtttl, mid and wav with the old target left untouched; the failure equals the expected WriteFailure; and the sync flag is passed through.